When bench_partition is given a relative path to a disk image, the run fails to find the image because TestDisk runs with the work folder as its current directory. The benchmark should accept relative image paths the same as absolute ones.

Right now main takes the image path straight from args.first() when an argument is given, or else calls build_image(work.path()). Built images already sit inside the QTemporaryDir, so they are probably absolute. A user-supplied path is used exactly as typed. The QFile::exists check passes, because it resolves against the benchmark's own current directory. Later TestDisk runs in the work folder, though, so a relative path resolves somewhere else and the image is not found. The fix is to resolve the argument against the current directory up front, while that is still the user's directory, with QFileInfo::absoluteFilePath. I keep a short comment explaining why.

I could instead change how TestDisk is launched so it runs in the caller's directory. That would break whatever depends on the work folder, so normalizing the input path is the smaller change. An already absolute argument comes through unchanged. A nonexistent relative path still fails with the same "no image" message. A test should pass a relative image path and check that the run finds it.